A native that is given a different spec, whether by a boot script or by a user assigning it to a word, can hand its handler arguments in slots the handler does not expect. Such a native should be matched by name to the layout its row's handler reads. Calls must keep working correctly, and the matching should not be redone on every call.

Today, when a native value is assigned to a word, `name_assigned_value` just stores `native_row(name)` into `native_index`. The record's parameter names are never compared with the row's compact spec. Handlers that reorder arguments do it through a per-call layout cache that maps by position for parameters. The integer fast path `integer_infix` guesses that a native is re-specified by checking `param_count != 2 || refinement_count != 0`. That check misses a record that has two parameters in a different order or under different names. Now that `attach_native` computes a name-based `row_map` once per record, with null meaning identity, I set the row here through `attach_native` so the map is built at assignment time. The fast path then bails whenever `row_map` is set.

This is more exact than the shape check. A record whose first slots already form the row's layout keeps the fast path, even if it adds extra refinements after them. One that swaps parameters does not. Tests should cover a re-specified infix native with swapped parameter names and check that it gets the right operand order. They should also cover a native reassigned under a new name.